There is no way to annotate a recording today. A user can place the two markers to read values, but cannot record that a drug was given at a moment, label a stretch of the signal as a phase such as "Rest, supine", or mark a stretch as excluded. These notes matter for analysis and they vanish with the session.

Events should be created from the markers, each with a label the user types. They should be drawn on the time diagram and saved next to the recording as soon as they are made, so they come back when the file is reopened. The last event change should be undoable with Ctrl+Z. The view should be able to jump straight to a phase. If the events cannot be written, they should stay for the session and the user should be told they could not be saved.

At the moment the main form has actions for zoom, Back, Set Markers, filters and settings. The time diagram view draws the signal, the segment lines and the two marker lines. Placing markers is all it offers, and nothing else about the recording persists. I want a new Events menu in BuildMainActions with Add Mark at Marker 1, Add Phase from the Markers, Exclude the Marked Stretch, a Go To submenu, and Undo Event Change bound to QKeySequence::Undo. The actions need fields in MainActions and connections in ConnectActions.

The form handles each action with a handler (AddMark1Click, AddPhase1Click, ExcludeStretch1Click, UndoEvent1Click) plus GoToPhase. A private AskEventLabel asks for the label and returns nullopt when the user cancels. A private EventsChanged takes an optional problem string from the sidecar write. It puts any problem in the status bar and refreshes the diagram, the Go To menu and Undo. The events themselves live on the recording as `Events`, and GoToPhase should go through ShowView. That way markers, the analysis range and Back behave exactly as they do for a zoom.

The events are written to a sidecar file, the recording path plus ".events.csv", and the write happens on every change. I prefer that to writing on close because a crash or a read-only folder should cost only the save, never the mark. When the write fails, the event stays in memory and the message says it "could not be saved". A phase label can contain a comma, so the CSV writer has to quote it. The test checks for `,phase,"Rest, supine"` followed by CRLF. The serialization code itself is elsewhere and still needs a check that it quotes this way.

In the view, EventItems is created over the chart in the constructor. It is shown from rec.Events in UpdateAxes, right after DrawSegmentLines, so every redraw redraws the events too. EventItemCount exposes the item count for tests, at two items per event.

The test copies a fixture into the temporary folder, because the sidecar has to be written next to the recording. It labels through the dialog by finding the QLineEdit named "LabelEdit". It then adds a phase at 100–400 and re-places the markers, since a redraw clears them, and excludes 200–230. At that point it expects two events, the quoted label in the sidecar and four drawn items. Undo should remove only the exclusion and the word "excluded" from the sidecar. Go To should hold one action, and triggering it should set the view to about 100–400, within 0.11. Reloading the file should bring back the single phase with its label.

Last, the test makes the folder read-only, adds a mark, then restores the permissions before asserting, so a failure cannot leave the temporary directory stuck. The mark must be held in memory. The status bar message is checked only when geteuid() is not 0, because root can write anyway; that needs unistd.h. The test also needs QLineEdit, QMenu and QStatusBar includes.